Several client pauses block the whole program: the seat draw, the dice, the deal turn-over, the discard display and the session-end notice all sleep. While they do, timers, animations and frames that arrive later stall. These pauses should run on the main loop's tick, so badges keep animating and later frames are still handled.

Today ShowChangeSeat, ShowSaiZi, the discard and draw paths and the session-end handler call SleepSec, which adds to the clock's slept time and stops timers. The new-round test expects img_vip[2] to show exactly resource 910 after the fourth record finishes the seat draw, because nothing ticks during that one-second wait. I plan to turn these blocking sleeps into holds that the main loop lets expire while its timers keep firing. Pumping the event loop inside each handler would be the other way, but that lets later frames be handled partway through a handler. With holds, sleptMs stays at 0 and the tests measure the held time instead, within bounds.

A side effect is that the VIP badge timer now runs during the seat draw's second pause, so the level-1 badge may already have moved past 910. I still need to check how far it gets within that pause. For now I can only pin it to a range, 910 to 914, not one frame. Other tests change with this: the discard test's Z-order has to allow for badges raised above the tiles, a held leave no longer blocks the frames behind it, and an error filed after the draw's pause now reaches the dispatcher's trap instead of being thrown to the caller.